Every tool file keeps its own copy of the same `BaseType` helper, which strips Excel's free-ownership bits from an XLOPER type. The shared column-command code also sits under the gtn folder even though several tools use it. One shared definition and a neutral location are wanted, so the copies cannot drift apart.

This gtn command file defines its own `BaseType` in its anonymous helpers. The helper masks `xlbitXLFree | xlbitDLLFree` out of `xltype` and returns the result as a WORD. The same few lines are repeated in the column command source, the KLX code, the menu code and several other tool files. One registration routine even writes the mask out inline instead. I am putting a single inline `hvt::BaseType` in a shared host header next to the temp-pool declarations. It gets an explicit `static_cast<WORD>`, because the masked int expression would otherwise narrow silently. I am then deleting each local copy. A local copy left in an anonymous namespace inside `hvt::gtn_command` would hide the shared one and make the change pointless. Making one file include another tool's source would create odd coupling, so a shared header is the better home.

The column command files move from tools/gtn to tools, so this file and the column test now include "tools/column_command.h". Other includers of the old path probably exist and still need a look. I also need to confirm that this file reaches the shared header, probably through one of its host includes, and that unqualified `BaseType` calls still resolve inside `hvt::gtn_command`. A test should pin down that a string XLOPER carrying `xlbitXLFree` or `xlbitDLLFree` still reports `xltypeStr`.